The case table in the CalculateFragTotColor grading test does not match how the project's formatter lays out brace-initialized arrays. Any formatting check or re-run of the formatter flags this file. The table should be laid out the way the formatter wants, with the test behaving exactly as before.

The test GradesByColumnMaximumAndAverage builds a const array of Case entries. Each entry pairs a vector of input values with the expected std::int32_t grades. Right now each of the five entries sits on its own line. Because the list ends in a trailing comma, the formatter probably treats it as an aligned initializer list. It packs the entries into columns up to the line limit, so its output differs from the file. The fix is to accept that packed layout: three entries on the first row, two on the second, with the second-row entries aligned under the first-row columns.

I could instead drop the trailing comma or wrap the list in formatter-off markers to keep one case per line. But that fights the project style for a purely cosmetic gain. Every value and every expected grade stays the same, including the zero and negative cases such as {-2, 0, -4} giving {2, 1, 3}, so what the test asserts is unchanged. No code outside this test needs to change. After reformatting, the test should still pass, and the formatter check should report this file as clean.